On big-endian Linux machines the adapter list shows every default gateway with its four numbers reversed, because the route table is read as if it always came from a little-endian kernel. On systems using systemd-resolved, the DNS column shows only the local stub 127.0.0.53 instead of the servers actually being queried. Both values should match what the machine really uses. Gateways should read correctly in either byte order. When resolv.conf names only the resolved stub, the DNS column should show resolved's upstream servers. Tests should cover tables written in both byte orders.

Today routeHexToAddress parses the eight hex digits of the route table into a number and takes the low byte as the first octet, then the next byte, and so on up to the top byte. That is right only when the kernel that wrote the table is little-endian. The kernel keeps the gateway as a 32-bit value whose bytes in memory are already in network order, and it prints that value as a number in its own byte order. On a big-endian machine the first octet is therefore the highest byte of the printed number, and the current code reverses it. The existing test passes only route.txt, a little-endian table, so nothing catches this.

I want parseDefaultGateways to take the writer's byte order as a parameter, defaulting to QSysInfo::ByteOrder. With that default, production code that reads its own /proc/net/route keeps working with no extra argument, and tests can still feed a big-endian table on a little-endian build host. I could check endianness at compile time inside the helper instead, but then only one branch would ever run on a given build machine. Inside the helper I can turn the parsed value into host order for QHostAddress: swap the bytes when the source is little-endian, leave them alone when it is big-endian. QHostAddress's quint32 constructor treats the top byte as the first octet, which also makes the hand-written string formatting unnecessary.

The second problem is DNS. parseNameServers reads resolv.conf faithfully, but under systemd-resolved that file lists only 127.0.0.53 or 127.0.0.54, which is a local forwarder and not what the user wants to see. I plan a separate effectiveNameServers that takes both the resolv.conf text and resolved's upstream list. It substitutes the upstream list only when every configured server is one of the two stub addresses. If the configuration also names a real server beside the stub, I keep it exactly as written rather than guessing. If the upstream text yields nothing, I fall back to the configured stub so the column is never blank for no reason. An empty configuration stays empty.

buildAdapterRecords currently takes the raw route table and resolv.conf text and parses them itself. That leaves the caller no way to supply a byte order or the stub-resolved server list. I will change it to accept a gateway map and a name-server list. Its callers then need updating to read /proc/net/route, /etc/resolv.conf and resolved's upstream file and pass in the parsed results. That call site still needs a look to make sure it reads the right files and still copes when a file is missing.

In this test file I will make defaultGatewaysFromRouteTable data-driven, with little-endian and big-endian rows. The big-endian row uses a new fixture holding the same routes, and both rows must produce the same expected gateways, including the existing exclusions for missing gateway flags, interfaces that are down, bad hex and non-default routes. A separate test builds a one-line table from the bytes 192.168.1.1 copied into a native word. That pins down that the default byte order reads this machine's own kernel output correctly, whichever endianness the test runs on.

For the resolver I will add table-driven cases: a stub-only configuration resolves to the upstream servers, a stub with an empty upstream list keeps the stub, real servers stay untouched, a stub beside a real server stays as written, and an empty configuration gives an empty list. The two buildAdapterRecords tests move to the new signature: one passes parsed gateways with an explicit little-endian order and parsed name servers, the other an empty gateway map and a plain name-server list, and their expectations do not change.